The shader chain's settings-store keys ("shader.enabled", "shader.preset", "shader.chosen", "shader.folder") are spelled out as bare strings. They appear in the chain's load and save code and again in the table that sorts keys into settings classes. A typo or rename in one place silently breaks the other. The key names should be defined once and shared, and the stored format should not change.

Right now loadSettings and saveSettings read, write and erase the shader settings with literal strings, and the header comments name them the same way. The table of service keys elsewhere repeats "shader.enabled", "shader.preset" and "shader.chosen" as literals to class them as Shader settings. Nothing ties those copies together, so a misspelling would compile and quietly leave a key unclassified or unread. Library and hint keys already move to named constants in the same table, and the shader keys should follow that pattern.

I'll declare the keys as extern const char arrays in the shader chain's header and define them in its source file with the exact existing strings, so stored files keep working. I'm choosing arrays over constexpr string_view because Config::get, set, getBool, setBool and erase already take the literals, so the arrays should pass straight through. I'll also give the chosen flag a header comment: it records that the user moved off the build's default preset, so their choice holds even with an empty preset. The member comments then point at the constants, and the loadSettings comment names the settings in words, instead of repeating the strings. The key-class table must switch to the constants and include the shader header. The folder key was not in that table's shader entries before and stays out, which probably deserves a look. A test should check that each constant equals its old string and that a saved-then-loaded config round-trips unchanged.